The driver sources and their tests do not follow the project's formatter style. There are lines longer than the column limit, array initialisers wrapped in ways the formatter would not pick, short lambdas and switch cases squeezed onto one line, and each test's own driver header included in the middle of the other headers. Running the formatter over the tree produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this LADYBUG driver the code already works and nothing about it needs to change. Only the layout differs from what the formatter produces. In0Keys is laid out three entries per row, which does not match the aligned four-per-row grid the formatter chooses. The handler initialiser in LadybugDriver breaks at a different point than the formatter would. The geometry lambda sits on one line, and the formatter puts a lambda's body on its own line even when it fits within the limit. The Phoenix and Frogger drivers have the same kind of lambda. Phoenix's PageOf switch also puts each case label and its return on one line, which the formatter splits.

I will just run the formatter and accept what it produces, not hand-tune each spot. Hand edits would drift from the tool again the next time anyone runs it. Running the tool also handles the test files. There, each test's own driver header (ladybug.h, phoenix.h, frogger.h) moves to the top as the main include, followed by a blank line before gtest. Long MatchesGolden calls are rewrapped, and short one-line TEST bodies get folded onto one line. Every part of this has to stay whitespace- and order-only. The key table keeps the same pairs in the same order, so the bit masks fed to the input reads do not change, and the ScreenGeometry values stay the same for both DriverTag cases.

Because nothing changes what the code does, there is no new test to write. The existing board and golden-picture tests should still pass untouched, and a second run of the formatter should report no differences.